Several programs around the module write files by putting the contents in a temporary file beside the target and then moving it over. The goal is that a full disk or a failed write leaves the old file whole and no partial file behind. Each program has its own copy of this routine. The copies differ in temporary names, in how they report errors, and in whether they flush before closing. Reading setup in a new module folder has two such copies of its own. The same replace-or-nothing behaviour and error reporting should be shared by all of them, so that a fix made once applies everywhere.

Reading setup does two things today. It copies reading.dic, and a licence file if one is found, from the voicebank's reading source into the module folder. For this it uses a local copy_whole, which copies to a ".part" file beside the target with fs::copy_file and then renames it into place. It then writes vokari.txt by hand. It opens "vokari.txt.part" with fopen, writes and flushes it, closes it, renames it, and removes the temporary if any step fails. Other tools do the same work their own way. The readings generator has write_through_temporary with a pid-suffixed ".tmp" name and an errno/error_code message. vokari-say uses a ".partial" name with MoveFileExA and a system message. One caveat stands out: wine's msvcrt drops a failed flush by the time fclose returns, so the flush has to be checked before closing. Only some copies record why. Keeping that knowledge in one place is the point.

The plan is a shared helper in tools/text/file_replacement.h with two functions. replace_file writes a string to a path, and replace_file_with_copy copies one file over another. Each returns a bool and fills a reason string. Callers keep their own wording around that reason: "cannot copy reading.dic into …", "cannot write vokari.txt into …", and the "cannot write PATH: " prefix the other tools used before. Paths go in as u8string so that non-ASCII folder names keep working, since these functions take std::string. With the fopen path gone, this file no longer needs <cstdio>. I also rename the local string from "text" to "settings", because "text" now names the namespace. I am leaving message behaviour as it is: the vokari.txt failure message still does not include the reason, and the licence copy result is still ignored. The result I care about is that the module folder never ends up with a truncated reading.dic or vokari.txt.

What the helper does inside is what matters now. It needs a temporary name beside the target so the final rename stays on the same volume. It must replace an existing file on Windows too, check the flush before fclose, and remove the temporary on every failure. The caller code never sees the temporary name, so any pid suffix or other scheme lives in the helper.

Tests for the helper should cover four cases. When the target does not exist, the file is created with the exact bytes. When it exists, it is replaced. When the write fails, the old contents stay and no temporary is left in the folder. A UTF-8 folder name must work as well. For reading setup, I still need to check that a fresh folder gets both files and the success message.